When the serial port to the panel is opened, whether at start-up or on a reopen after it went away, an Arduino Uno resets into its bootloader. The poll tick starts writing status frames and replies at once, and the bootloader takes those bytes as commands, so the panel misses the traffic or misbehaves. For a short while after every open, the tick should leave the line alone and keep any reply the panel is owed until afterwards. A failed open attempt should also count as the latest try when spacing out reopen attempts.

Today PanelPortReady checks the line status on an open handle, calls Reopen if the port is closed, and then returns PortIsOpen(). A freshly adopted handle is therefore usable on the very tick it appears. NewHandle resets the per-handle state, LineStatusAnswers and AbortsInARow, but nothing records when the handle came into being. The poll tick goes on to write and read straight away, and that happens while the Uno is still in its bootloader after the DTR-driven reset.

I'll stamp OpenedAtMs = PortMillis() in NewHandle, so every open is covered, start-up's and reopens alike. PanelPortReady then returns false until kQuietAfterOpenMs has passed since that stamp, and counts each held-off tick in PortStats.quietTicks. Returning false keeps the existing caller behaviour, where the tick skips line work and keeps pending replies. I considered sleeping inside the open instead, but that would block the window thread. ReopenDue and this new check are the same unsigned-wraparound comparison, so I'll generalise it into IntervalPassed(now, since, interval) and use it for both. Unsigned subtraction keeps the comparison correct when the millisecond counter wraps.

Separately, when Reopen takes a kOpenFailed outcome, LastOpenTryMs still holds the time the attempt began. A slow helper that failed late would let BeginReopen fire again at once. Setting LastOpenTryMs to now on failure spaces retries from the failure instead, and the header comment should say that.

Tests must now start past the quiet window. PollTickTest's SetUp, the fuzz BuildWorld and the list-command test advance Line.nowMs by kQuietAfterOpenMs. The reply-after-reopen test needs an extra tick after the quiet before the kept reply goes out. It also needs to show that a changed playlist's "Q" doesn't displace that reply. A new test should check that for the whole quiet window after start-up and after a reopen there are no writes and no read waits. After the window, the status frame plus the kept reply go out on the first tick, and after the reopen only the status frame goes out.